When a maneuver suite ends, the panel only says whether the run completed or was aborted. It does not say whether the repeats met their expectations. Save Report… can write only the HTML report. A test pipeline needs a JUnit XML file it can read and a metrics file it can keep. There is also no way to compare a run with an earlier run of the same suite. Wanted: pass/fail verdicts per repeat shown in the panel. Wanted: JUnit XML and metrics JSON alongside the HTML report. Wanted: a way to pick a metrics file saved from an earlier run as a baseline, refusing one that belongs to a different suite.

Today, when a suite ends, ManeuverRunControl::ended() calls panel_->refresh(). Refresh then sets the status label from maneuverOutcomeText alone, in green or red depending on runner->end()->completed. chooseReportFile suggests a name with the suite's base name, "-report-" and a timestamp, then offers only "HTML files (*.html)". saveReport pulls maneuvers_->reportHtml() and writes it with writeManeuverReport. Nothing in this code knows about verdicts, other output formats or baselines. The evaluation is now available from ManeuverControl through results(), junitXml(), metricsJson() and setBaseline(), so this code has to reach it.

For the panel, I add a "Compare with…" button under Save Report… in a small vertical layout beside Abort. It follows the same enable rule as Save: disabled with no runner, and enabled only when the suite is not running. I give ManeuverPanel a verdict_ string and a setVerdict that stores it and refreshes. When the suite has ended, the status shows the verdict text above the outcome, or the outcome alone when there is none. Keeping the verdict as text pushed from the control side keeps the panel free of result types. The panel already reads runner state, but building the marks belongs with whoever owns the baseline.

showVerdict builds that text from maneuvers_->results(). If there are no results, no runner, or the overall verdict is none, it clears the verdict. Otherwise it counts passed and failed repeats, skipping repeats whose verdict is none. It writes one line per maneuver with verdicts: the maneuver's name, then "#n ✓/✗" for each repeat that has a verdict. The summary reads "✓ Passed: N repeats met their expectations" or "✗ Failed: F of T repeats", with ", against the baseline" appended when the comparison used one. To detect a change of maneuver, I seed the tracker with suite().maneuvers.size(), which can never be a real index. That makes the first result always start a line. ended() calls showVerdict instead of a bare refresh.

A baseline belongs to one suite. I compare the metrics file's recorded suite hash with reportInfo().suiteSha256 through baselineMismatch. For that to work, open() hashes the suite file's text when it reads it: it reads the text first, parses it with fromJsonText, then sets fileSha256 from sha256Hex. A ManeuverFileError thrown while the baseline loads becomes the refusal message. compareWith returns an optional reason so it can be tested without a dialog. chooseBaseline wraps it in a file dialog and shows a warning sheet with the reason when it refuses. run() clears both the baseline and the verdict, so a new run never reuses a comparison made for an earlier one.

Saving becomes saveResults(path, kind). The kind comes from the filter picked in the save dialog, and the dialog opens with the HTML filter selected and a .html name suggested. I choose by filter rather than by extension, which could be ambiguous. saveReport stays as a thin wrapper so existing callers keep working. The output is written through writeFileWhole with a noun naming what failed, and with no results it still throws "No maneuver suite has ended yet". I should check that writeFileWhole reports errors in the form the failure sheet expects.

Tests should pin down several things. compareWith must refuse a metrics file from another suite with the mismatch text, and refuse malformed JSON with the file error. Once a valid baseline is accepted, the verdict should gain ", against the baseline", and the next run should drop it. saveResults should write each of the three kinds to its path. Compare should be disabled while running. The verdict marks should group per maneuver and number repeats from one.